A query that names a side to count from ("vf") but sets no limit does not survive a round trip through its wire form. It reads back as a different query, so the local cache cannot find stored queries by equality. Such a query should be equal to, and hash the same as, the query without the side.

Right now fromQueryObject checks that "vf" is a known side and then stores it in viewFrom_ whether or not a limit was given. The wire form leaves the side out when there is no limit. So a query built from {"vf":"r","sp":5} keeps viewFrom_ as "r", but the query read back from its wire params does not. The two compare unequal and probably hash differently, even though they select the same children. The cache looks up stored queries by equality, so it misses.

I'll keep the validation that rejects an unknown "vf" value, so bad input still raises. I'll only set viewFrom_ when limitSet_ is true. That relies on "l" being parsed earlier in the function, which I should confirm. The other option is to make the wire form always include the side, but that changes what goes on the wire. Dropping the side at parse time is narrower.

The test should cover three things. First, the {"vf":"r","sp":5} query equals its round-tripped form. Second, both have the same hash. Third, it equals the plain {"sp":5} query.